A form that saves a card together with related records it keeps in step (a note, a word count file) has no way to group those writes into one transaction. When the card's update is refused because another station changed the record, the message appears before anything is undone, the related writes stay on disk, and the record is not re-read and watched again. Callers need to open a transaction over several files, let the card's update and cascade join it, and get commit or full rollback as one. A refusal should show its message only after the files are back as they were.

Right now `WriteAndCascade` only knows about a transaction it opened itself, which it tracks through `started`. `UpdateRecord` is told to show its own message unless the mode is quiet or `started` is set. On failure the code aborts, ends the transaction, calls `WatchAfresh` for `kErrRecordChanged`, and throws its deferred message, but each of those steps except the abort also depends on `started`. If a caller already has `tx.active`, `started` is false. So the message pops up while the caller's earlier writes are still on disk, and the rollback then makes the driver forget the re-read record without anyone watching it afresh.

The smallest fix is a `framed` flag that is true for either kind of transaction, `started || tx.active`. It drives message suppression, `WatchAfresh` and the deferred `Throw`. `EndTransaction(started)` keeps `started`, because a caller's frame must not be closed from inside the update. I'd rather not keep one path for our own transaction and another for the caller's. Both need the same order: roll back, watch afresh, then show.

Callers also need something to frame with. I'm adding a small RAII object with `Begin`, `Commit` and `Rollback` over a list of `FileManager`s, and its destructor rolls back if it is still active. That way an early return, such as a failed `Update` in the middle of a save, can't leave a log open.

`Begin` has several edge cases. If a transaction is already active, it refuses with `TransactionCancelled`. If `UseFile` fails partway, the files already logged out are rolled back. If the driver answers `kErrUnsupportedFunction` on the first file, nothing is framed and the save goes ahead untransacted with `LevelBenign`. Any other logout error rolls back and reports `TransactionCancelled`. `Commit` has to handle a transaction that the update's abort already rolled back, presumably shown by `tx.rolledBack`. In that case it only clears `tx` and returns `LevelNotify`, without calling the driver. A failed commit sets the caller's error id, rolls back, and shows the error if asked. The header needs default arguments, since callers will use `Begin({...})` and `Commit()` bare. The card form's save will probably be rewritten to frame SLOVO and DCT this way.

The test should pin down the behaviour end to end. A frame covers the card and a note, and another station rewrites the card. The update is refused, and at the moment the message shows, the disk must already equal the snapshot, note included. Exactly one "Record Was Not Updated" box appears, and the card buffer holds the other station's version. A second attempt then commits both the card and the note, and no `cards.LOG` is left behind.